Two dialog test files each carry their own identical copy of a helper that records a value as already taken over into a position's variable list. Maintain it once in the shared dialog test support, so the import-related tests build their fixtures the same way and cannot drift apart.

Right now one test file has a file-level TakeOver, and another has a copy inside an anonymous namespace. Each copy builds a CImportValue with m_strSourcePath, m_strVarName and m_dValue and hands it to AddImportValueToList on pos.m_varDefs. I want a single definition in the shared support header, next to ExpectProjectPositions and FindItem. That header probably sits inside the dialogtest namespace, so each test file can keep calling TakeOver unqualified through a using-declaration, which spares me touching every call site. Because the helper lives in a header that several test units include, I mark it inline to avoid duplicate-symbol link errors. The header then also needs includes for formula/ImportValueList.h and module/BaseData.h.

One of the test files does not yet include the support header, so I add that include there. Behaviour stays the same, so the existing import tests should pass unchanged. That they still pass is the check.